The coherence check on a year's CUs disagrees with the import on box 6. The import allows the whole year's days when the adjustment took in other employers' income (531-536). The check still caps the box at the relationship's own days, so it warns on CUs the import wrote correctly. The check is also missing three controls. Other employers' income (531-536, 539-544) can exceed the box it is "already included" in. A self-employed final-tax withholding can appear under a reason other than P. Public-pension contributions withheld in payroll can exceed what section 2 certifies. Each of these should be reported.

In `days`, the check clamps the relationship's start and end to the year and counts the days between them. It warns with `GiorniPeriodo` when box 6 goes over that count. Meanwhile `controlloGiorni` in the CU builder computes its own limit, switching to the full year when FCUDIMPONPTO1 or FCUDIMPONPTO2 is non-zero. So there are two copies of one rule and they have drifted apart. Copying the other-employers branch into the check would let them drift again. Instead I'll have both sides call a single shared rule in VelCuRules. `periodoLavoro` gives the period and its maximum, and `altriSostituti` reads the amounts through a callback, because the builder reads `money` and the checker reads `amount` from a row. The same goes for reason P: `TVelImpAutonomi::ritenutaATitoloDImposta` will delegate to `VelCuRules::ritenutaATitoloDImposta`, so the import and the check read the final-tax rule the same way. The warning text should say that the excess appears without 531-536 income, since with that income the whole year is allowed.

The header needs three new enum values: `ContributiNonCertificati`, `RedditiAltriSostituti` and `RitenutaTitoloImposta`. The header comment also needs updating for the new rules and severities. Income above its box is an error. A final withholding is an error under reasons A and M, except for a payee resident abroad (boxes 40, 41, 45). In the check's own comments I'll record that an amount against an empty box means the income sits elsewhere. For example, a fixed-term contract goes to box 2, with 532/540. The pairs table has to map each box to its own total and single field. Payroll contributions are rounded month by month, so I'll allow a tolerance of one currency unit before reporting.

Tests should pin down several cases. Box 6 at the full year with 531 filled gives no warning, and without it the warning still fires. A value in 539 above box 1 is an error. A self-employed box 10 under reason A is an error, but not when box 40 shows foreign residence. A contribution difference of one unit is silent, and one just above it is reported. Builder behaviour should be unchanged, and that still needs verifying against existing import tests.